The progress figure a front end polls jumps around during long commands such as ln, exp, sin, sqrt or pow. The products and quotients inside each series term overwrite the term loop's position with their own. Progress should track the command's own outer loop, so users see steady, meaningful advancement.

Right now every long loop calls progress_set directly: ln_series reports term t of N + 1, and dec_pow's repeated-multiply loop reports m of n. Each dec_mul inside those loops runs mul_kernel_shift_add, which calls progress_set(0, last_pos) and then more updates every 16 positions. Division does the same every 8. The header comment even says the innermost loop publishes, so whatever multiply runs last wins and the figure flickers between digit positions and term counts. I could strip reporting from the kernels, but a bare multiply or divide command still needs it. Instead, a scope object, ProgressLoop, counts nesting in progress_depth, and only the outermost one calls progress_set. Its destructor restores the depth, so a CommandCancelled thrown through cancel_check leaves the count balanced.

Every loop that reports has to switch together: the series for exp, sin, cos and asin, plus sqrt, cbrt, div_kernel and mul_kernel_shift_add. Otherwise a raw progress_set slips through. The test should check three things: an inner loop cannot overwrite the outer figures, depth returns to zero after a cancel unwinds, and a fresh outermost loop publishes again.